The main window does too much by itself. It filters the list's raw events to handle drag-and-drop, the context menu and double-clicks. It drives the fill's progress bar, status texts and busy pointer. It checks in several separate handlers whether a fill, a replace run or a preview forbids what the user just asked for, and it builds the run's settings twice, once for the run and once for the preview. Those rules should be stated in one place and stay as they are today. Scripted tests also need a way to see what the last replace run did.

Today Form1 installs itself as an event filter on the list and on its viewport. It turns ContextMenu events into Liste_ContextMenu, which enables the preview entry and works out where to pop the menu when the menu key was used. It turns left double-clicks into a highlight move plus Liste_DblClick. It answers DragEnter, DragMove and Drop through acceptDrag, which allows copies or links only and never moves. Form1 is also the DropObserver for the fill. It sets the bar's range and value, shows messages, switches the override cursor, and throttles status texts in yield with statusShown_, pendingStatus_ and pendingCount_. None of that is about the window's design. I want the list to handle its own events and report plain signals: urlsDropped, rowActivated and menuRequested. A separate FillStatus should own the bar, the two status panels, the busy pointer and the yield, and ask through a callback whether "&Ende" was pressed.

The activity rules are scattered. Btn_Click refuses buttons 0 and 8, Liste_ColumnClick returns early, acceptDrag refuses drops, Vorschau_Click checks Filling or Replacing, and the menu enabling repeats the preview condition. I'll gather them into one allows(Action) with the same answers. Clearing, sorting, dropping and replacing need Idle. Preview also passes while Previewing. The list gets a drops-allowed callback built on it, so it can still refuse drags before accepting them. Each menu entry gets an "offered" predicate, kept beside the entry and evaluated when the menu is about to open. Adding an entry then needs no new code in the menu handler.

The run's inputs are built in two places. SuchenUndErsetzen and Vorschau_Click each read the texts, work out the case rule and call refuseRunInputs. The preview then copies every row into a ListedFile by hand. A single runRequest() returning an optional request, with the refusal message shown inside it, covers both. The preview gets the request, currentRule() and model_->checkedPaths(). The run stores its result in lastRun_ and emits runEnded, which gives the scripted harness something to wait on and inspect.

currentRule() is asked for by the run, probably once per entry. It currently rebuilds an EntryRule each time, including converting the near text. I'll keep a rule_ member and return a const reference. The near text is converted to UTF-32 only after textChanged has set nearTextEdited_, and the flag is consumed with std::exchange. nearTextEdited_ has to start out true, or the first call would miss text that was already there. Mode and radius are still refreshed on every call, because they are cheap and can change between runs.

There are ordering and edge cases to keep. FillStatus needs bar_ and the status panels, so it and DropIntake can only be made after createControls. Both become unique_ptr members set at the end of the constructor, not in the initializer list. A drop must still set Filling at once, before the queued fill starts, so a second drop in that gap is refused. The status and pointer must be restored even when "&Ende" stops the fill, which fillStatus_->end() has to guarantee. CenterForm becomes centerWidget. The maker-link label setup, shared with the info dialog, moves into showAsMakerLink. The run observer's interface gains entryCount(), and the currentRule signature changes. The command-line run tool and the test harness both need to follow that.

Tests should pin down the following. A second drop during a fill is refused. "Alle löschen", column sorting and "Er&setzen" do nothing during a fill. The Vorschau entry is disabled with an empty list or an empty search text, and also during a fill or a run. A keyboard-opened menu still appears. A double-click still highlights the row first. runEnded carries the same result as lastRun(). Editing the near text between two runs is picked up.